The scheduler's event source has only been checked against a handful of rows. Nothing confirms that a large data set, one big enough to be read in several ranges, still gives every event in the order of its rows. It should also leave out the rows that have no start date wherever they fall, and give each event its own row's caption, times, label colour and completion. A bug at a range boundary would drop, shift or mix events in the calendar without anyone noticing, so this needs to be pinned down by a test.

Today the scheduler tests insert a few rows into sched_events and check how the fields are mapped. The fixture rows have ids 1, 2, 3, 5 and 6, plus a row without a start that is skipped. Loading probably happens in chunks, and the connection layer likely converts columns side by side for big results. A small table never crosses a chunk edge, so an off-by-one there, or a skipped-row counter that drifts across ranges, would go unseen. I want a scheduler-level check on top of the connection-level one, because the event source applies its own filtering on top of the recordset.

I'll fill the table from generate_series(100, 80099) so the new ids cannot clash with the fixture rows. Every ninth id gets a null StartDate, spreading skipped rows across all ranges. Each row gets a caption with Cyrillic, a start one hour per id, a finish thirty minutes later, LabelColor g % 256 and TaskComplete g % 101, so every field can be recomputed from the id. After closing and reopening the query, I'll build the expected id list: the fixture ids followed by the generated ids that are not multiples of nine.

The test asserts the count first, then walks each event. It asserts the id at every position, and for generated rows it checks the caption, the finish minus start (30 * 60 * 1000 ms), the label colour and the completion. It stops at the first failure so a shift does not flood the output. Finally, indexOf(80099) must be the last index, confirming the tail of the last range arrives.